Power supply directory names read from sysfs are converted with the locale's file-name encoding. Under a non-UTF-8 locale, or when a name holds bytes invalid in that encoding, the name can be mangled and opening the supply's directory by that name then fails. Names should round-trip reliably whatever the locale.

Right now `PowerSupply` builds the path for its directory fd with `QFile::encodeName`, opens the class folder with `opendir` on a `QFile::encodeName` path, and turns each `d_name` into a `QString` with `QFile::decodeName`. Those follow the process locale, so kernel-supplied names aren't guaranteed to survive being decoded in `names()` and encoded again when `open()` is later called with that name. A name could then point at the wrong path, or at none, and `m_dirFd` stays invalid. The kernel treats these as raw bytes, so the conversion should be fixed and reversible, independent of locale.

I'll route all three conversions through a single `KernelName` helper with `encode` and `decode`, and include its header here. Probably `ProcFile` or other sysfs readers need the same treatment, which I'll still check. Keeping the conversion in one place stops the two directions from drifting apart. The existing checks on `name` (not empty, no '/') and the skipping of dot entries stay unchanged. A test should show that a name containing non-ASCII or invalid UTF-8 bytes survives `decode` then `encode` byte for byte.